The fuzz harness source and several of its sibling test and fuzz files have drifted from the project's formatting style. Some lines run past the column limit. Some short `if` statements pack braces and a `break` onto one line. A one-line function body is split over three lines. Trailing comments are padded to line up with each other, and the `using` declarations are out of sorted order. Whenever someone runs the formatter, these files pick up unrelated churn. I want them to match the formatter's output exactly, so later changes show only real edits, with no change in behaviour.

This file is a stateful fuzz harness. It walks module chains through the regions of an `optmix::Image`, takes snapshots, and applies steps such as insert, extract, list, reload and group toggling. The logic is fine. The layout is not what the formatter produces. In the `walk` loop, each early exit is written as `if (cond) { c.how = WalkEnd::...; break; }` on one line, while the formatter wants the braced body expanded. `takes_part` is spread over three lines, but its body fits in a single-line function. Other statements exceed the column limit: the `held.insert` inside `held_type`, and the `fprintf` argument list in `trace_step`, which is wrapped at a different point than the formatter would choose. In `run_step`, the default case puts an `if` and an `else` each on a single line, which the formatter breaks apart.

There are also two smaller issues. The `using optmix::...` block lists `RegionGroup` before `REGION_COUNT`. With case-sensitive ordering, the upper-case `E` sorts ahead of the lower-case `e`, so `REGION_COUNT` has to come first. The trailing comments on `Chain::modules` and `Chain::end_pos` are padded with extra spaces to line up in a column. The formatter uses exactly two spaces before a trailing comment, so those pads collapse.

My approach is to run the project's formatter over these files and accept its output as it stands. I won't hand-tune the layout. Hand edits would just drift again on the next run. The aim is for formatting a clean tree to be a no-op. The other option would be to adjust the style configuration so it accepts the current layout. I'm rejecting that because the sibling files already mostly follow the configured style, and bending the rules for one harness would make the rest inconsistent.

The same pass has to touch the neighbouring files that show the same drift, or the tree still won't be clean. In the unpack fuzzer, a ternary for `claimed`, a long CRC comparison, a `std::min` count check and one `std::equal` check run past the limit. The input-routing unit test has a one-line `tail` helper and lambda-initialised expected values crammed into the case table; the formatter breaks these out. The image insert/release fuzzer has long conditions that need wrapping. It also has one `if` with a `broken(...)` call that the formatter now joins onto a single line because it fits. The logo conversion test has over-padded trailing comments and a `concat` call that the formatter repacks. Probably other files in the project need the same treatment, and I should run the formatter across the whole tree rather than trust this list.

The main edge case is behaviour. Nothing here may change semantics. Reformatting `if (...) stmt; else stmt;` into separate lines keeps the same control flow. Expanding the braced early exits keeps each `break` inside its branch. Reordering `using` declarations has no effect on lookup. I also need the strings passed to `broken` and `fprintf` to stay byte-identical, because they are how failures get reported. In particular the format string in `trace_step` must not be split, and the formatter leaves it alone.

No new test is needed for a formatting-only change. The checks that matter are these: everything builds as before, the unit tests in the touched test files still pass with identical expectations, and the fuzz targets run over their existing corpora without new findings. If the project has a format-check step, the last confirmation is that it reports no differences afterwards. That step is what pins this change down and keeps the files clean.